When a board answers the identify request during a presence check, only its mode (boot loader or firmware) is recorded. The firmware it reports is dropped. The state after a presence check should also carry the board's firmware identity, so the device list reflects what the board actually runs.

Today GenericDevice::checkPresence decodes the identify reply only to pull out bootLoaderRunning(). It emits firmwareOpEnabled with that flag and builds Outcome::done().withMode(...) from it, so the firmware field of the outcome's after-state stays empty. KRVController::checkPresenceByIdentify had the same gap. The controller now gains presentAs(identity), which sets the mode and fills after.firmware through identify::toRecord. GenericDevice probably reaches that helper as a subclass or through a shared base; I still need to check that it is accessible there. Keeping the decoded identify::Reply as a whole, instead of collapsing it to a bool, lets both call sites go through one helper rather than copying the mode-and-firmware logic.

The emit and the present flag stay as they are. toRecord is passed an empty string for its second argument. I should confirm that this argument doesn't affect the firmware field. A test should check that a successful presence check returns the right mode together with a non-empty firmware string.